The build window can only export an Excel workbook. Someone working through a chart there has no way to print the whole chart's overview, print the blocks they are about to lay, or get a shopping list of the pieces still needed. They have to leave the window to do any of it. These outputs should be reachable from the build window.

The build window's createControls sets up the builder combo, cboBuilders. Next to it is one button, cmdWorkbook, for the Excel export at {788, 518}. The slot beside it and the row above are free, so I'll place three buttons there in the same 200×30 grid: cmdPrintOverview and cmdPrintBlocks at y 482, and cmdShopping at {584, 518}. Each connects to a new slot. The overview print writes next to the picture through besidePicture and reuses the existing overview printing. The block print needs a rule for which blocks to print. The rule is: the blocks chosen on the map first; if none, the shown builder's blocks; otherwise the current block. I'll put that in blocksToPrint so the slot stays small.

The shopping list is its own window. I'll create it lazily, hand it the chart and picture path each time it opens, and unload it in Form_Unload along with the check-photo window, since its list belongs to this chart. The header needs the members and the forward declaration. Tests should pin down three things. First, a builder's blocks print in print order, one per page, into ColorMatrixBlocks.pdf beside the picture, even after the map selection is cleared. Second, the shopping list's remaining option shows counts that match the session's remaining. Third, closing the build window hides the shopping window.